Two spots in the CLI test file are laid out in a way the project's formatter would not produce. One is a brace-initialised list of argument vectors whose continuation line has the wrong indent and packs two entries onto it. The other is a string concatenation that runs past the line-length limit. Reformat both so the file passes a formatting check cleanly and reads consistently, with no change to what the tests do.

In `CliSize.WhatCannotBeReachedIsAnErrorNotAZero`, the range-for loops over an initializer list of three `std::vector<std::string>` argument sets: scan, clean with "all", and status with --home. The continuation line starts one column too far right of the opening brace. It also puts the clean and status entries side by side. Once an initializer list wraps, I want one element per line, each aligned under the first `{`, so I put clean and status on their own lines at that column. In `CliStatus.HomeOnItsOwnVolumeAddsItsLine`, the `const std::string line` declaration built from `tr("Folder Disk")`, `tr("Total")`, `tr("FreeDisk")` and the literal sizes is too long for the column limit. I break after the `=` and indent the expression on the next line. That is the formatter's usual preferred break, rather than splitting somewhere inside the chain of `+`.

This is whitespace only. The three argument vectors stay in the same order with the same contents, and the expected status line is the same string, so the test's behaviour and assertions are unchanged. No new test is needed. The check is that the suite still passes and that running the formatter over the file now produces no diff.